The "Available RAM" figure on Linux is reported from MemFree, which counts only pages that hold nothing. On any machine that has run for a while it looks tiny, far below what `free` calls available. It should report the memory a new program can actually get without swapping. On old kernels that lack that figure it should still give a sensible number rather than failing.

Right now host_statistics reads /proc/meminfo under the device root and parses it with parseMeminfo. It fails with KERN_FAILURE when memFree is missing, and otherwise divides memFree by the page size into free_count, clamped to natural_t. The file comment argues that MemFree is the right match for the Mach free_count. In practice that makes the catalogue row useless on Linux, because the page cache and reclaimable slab the kernel drops on demand count as "used". MemAvailable is the kernel's own estimate of what a new program can get. It is what `free` shows, so that is the figure to use. parseMeminfo apparently already exposes memAvailable as an optional, so I prefer memAvailable and fall back to memFree when it is absent. Kernels before 3.14 do not report MemAvailable, and MemFree is the best figure they offer. The failure path then applies only when neither field is present. The file comment and the header comment both need rewriting to match.

Edge cases for tests: memAvailable present alongside memFree must win whatever the field order is. A file with only MemFree must use it. A garbled MemAvailable value like "lots kB" should presumably parse as absent and fall back to MemFree. The captured-device fixtures' expected free RAM figures also change, since they now come from MemAvailable.